On Linux, when a port will not open, the user gets only the system's error text, such as "Permission denied", with no hint of what to do. Two cases come up again and again. The first is a serial port the user is not allowed to open because they are not in its group. The second is an FTDI device that the kernel's serial driver has claimed, so it can only be reached through its tty node. The error should be followed by one plain sentence that tells the user what to do: which group to join, or which /dev port to use. Windows behaviour should stay as it is.

This platform file already reads sysfs for the device-properties view. `UsbDeviceOf` walks up from a tty's device to its USB parent, the USB attributes come from `FirstLine`, and udev data fills in the rest. `ShowSystemDeviceProperties` is a stub that returns false. Nothing here helps when an open fails. The serial device code calls `Fail(caption, "")` and shows only the system text. I need two platform answers that the transport layer can use to build its advice: the tty node behind a USB device with a given serial number, and advice for an open that failed with a given error code. The Windows side gets stubs that return empty, because there a USB device is either D2XX or a COM port, and port access does not depend on group membership.

To find the port, I match on the USB serial number. That is what the D2XX side knows about a device, and it survives replugging. I scan `class/tty`. For each entry I resolve its `device` link, and I skip any entry that has no link, since virtual terminals have none. Then I walk up through parent folders while `sysfs::Below` says I am still under the canonical `devices` root. The first folder that has a `serial` file of its own is the USB device. If its serial matches, the answer is `/dev/` plus the tty name. If it does not match, I stop that walk. I must not keep climbing, because a hub or controller higher up may carry a serial of its own and give a false match. An empty serial returns nothing, so an unserialised device can never match everything. Errors from `canonical` or from the directory iterator give an empty result instead of throwing.

For the open-failure advice, only `EACCES` and `EPERM` mean something the user can fix by joining a group. Every other code gets no advice. I take the group from the device node itself with `stat` and `getgrgid`, because distributions differ and the node knows its real owner. If `stat` fails or the group cannot be found, I fall back to "dialout", which is what Debian uses. If the node belongs to gid 0, I also keep "dialout": telling someone to join root is bad advice. The message names the group, gives the `usermod -aG` command, and says to log out and back in, since group changes only take effect in a new session. The code arrives as `std::uint32_t`, so the comparison against the errno constants has to stay unsigned-clean.

Elsewhere, `TSerDev` needs an `OpenAdvice` that combines the two functions, and a `ShowError` that appends the advice as a sentence of its own. The header that declares these platform functions needs their declarations, which is probably the header already included for device properties. While I am in this file, the formatter reflows the `kUsbAttributes` table and the single-line loops. That changes nothing in behaviour.

Tests should build a fake sysfs tree in a temporary folder. They should cover: a tty whose device path leads to a folder with a matching serial, which returns `/dev/ttyUSB0`-style names; a non-matching serial, which returns empty; a tty without a `device` link, which is skipped; a matching serial placed only above the first serialised folder, which must not match; and an empty serial, which returns empty. For the advice, `ENOENT` should give an empty string, and `EACCES` on a missing path should give the text naming "dialout".